Several statistics-window test suites each repeat the same two long blocks. One starts a computation and stops it at once, then checks the idle state, the empty grid column and the enabled commands. The other scripts the combination-entry dialog to type numbers, read them and confirm. The copies are drifting and are noisy to read. The tests should share one version of each sequence and keep checking exactly what they check today.

Today each test does the stop-at-once sequence inline. It sends WM_TASK_START and asserts that State is 2. It then sends WM_TASK_STOP, processes posted events, expects State 1, expects the given grid column (column 1 of grid or sgDetails, column 0 of sgTotal2) to hold a single empty string, and expects EnabledMask() to equal cmdRead | cmdStart. Only the window, the grid and the column index change between copies. The dialog scripts also differ in one way. Some check gbKey->Chosen() against the combination the dialog opens on (TDynByteArr{1}), and others skip that check. Both helpers therefore belong in the shared fixture base. The stop helper takes TGenStatForm*, a grid reference and a column. The dialog helper takes the typed text and an optional expected initial combination, and asserts on it only when one is given.

Moving the dialog scripting means the shared header needs FSelectComb.h, NumberPad.h, QPlainTextEdit and QPushButton. The per-suite FSelectComb.h includes can then go, though NumberPad.h probably stays where it is still used. The helper's lambda must capture Typed and Shown by value, because it runs later, when the dialog opens. An ASSERT inside a void helper only returns from the helper, and I accept that. Every existing test should still pass with the same expectations. One visible difference is the failure message text for the initial combination.